The ship's collision box size is written out as bare numbers in several places: the ship constructor, the test helpers, and the model-checking tool's ship and bolt checks and messages. Changing one copy leaves the others silently wrong. Each box size should be defined once and shared. Lookups of ships from the object table also use dynamic_cast on every step, which is slow.

Today the GShip constructor sets extent to Vec3(2.8f, 0.9f, 10.0f). The test helper repeats those numbers. The model-checking tool keeps its own SHIP_HALF_X and SHIP_HALF_Y and prints "5.60 x 1.80" as literal text. The projectile has the same problem with its 1.0/1.0/5.0 box. I'll give GShip public constexpr EXTENT_X, EXTENT_Y and EXTENT_Z next to FIELD_HALF_WIDTH. The comment will say the box is 5.6 by 1.8 as the camera sees it, and that tools measure against it. GProjectile gets the same three constants. The constructors, the test helpers and the tool's constants and report text then all derive from these, with the tool formatting the box size from 2 × the half-sizes.

Separately, GWorld::rightShip and leftShip run dynamic_cast on the first table entries every step. GObject is getting virtual asMovable and asShip, which return null by default, so GShip overrides asShip to return this. Tests should pin down three things. rightShip and leftShip still find both ships. A non-ship object yields null from asShip. The extents the ships and projectiles use equal the new constants.